When printing a method, choosing "Print to file" and naming a PDF in the Set-up dialog has no effect: after OK the program asks for a file name again anyway. Also, after closing the set-up, pressing Enter opens the set-up again instead of printing. The file picked in the set-up should be used directly. If that file already exists, the user should be asked before it is replaced. Enter should print.

Today PrintMethod asks for a file through AskPrintFile whenever PrintsToFile(printer) is true, whatever was chosen in the print set-up. That was done so that one method's printout never replaces another's without the user being asked. A name reused from an earlier print stays a risk, so I only want to trust a file picked in this print's own set-up. TfrmPrint should remember that name when the QPrintDialog is accepted with PDF output, and clear it in FormActivate. PrintMethod takes that name if it exists. If the file is already on disk, it asks the replace question, which I pull out of AskPrintFile into AskReplace. If the user says No, or no file was chosen, it falls back to AskPrintFile. Focus and Enter are a separate problem. Once the set-up closes, the Setup button is probably still the auto-default, so Enter reopens it. I turn off autoDefault on butSetup, make butOk the default, and focus OK afterwards.

The test extends the existing printing-to-file test. It calls SetupDone from inside the dialog hook with a chosen path and checks that OK is the default and Setup is not autoDefault. It then checks that no file dialog opens and that the PDF is written. A second print declines the replace question for the existing file, and the test checks that exactly one file dialog opens and the output goes to the other file.